The check for conflicting Content-Length headers gets slow on very large header blocks: a request with about a hundred thousand header lines costs as much again as reading the headers themselves. It should be cheap on such input and still decide exactly as it does today.

Today hasConflictingContentLengths splits the whole block on CR LF into a QStringList, skips the first entry (the request line), and compares every Content-Length value it finds. A line counts when its first colon sits right after a case-insensitive "Content-Length". Copying every line into its own QString is the cost. I plan to walk the block once as a QStringView: a small helper finds each line's CR LF, and each line becomes a view into the block. The name check becomes "the character just after the name is a colon, and the prefix casefolds equal to the name". That means the same thing as "the first colon is at the name's length", because the name contains no colon. parseContentLength should take a QStringView so the value is never copied.

The tests need to pin down the edge cases that a hand-written scanner can get wrong. One is near-miss names: a shortened name, a space before the colon, no colon at all. Another is that only CR LF ends a line, so a lone CR or a lone LF stays part of its line. A "\r\r\n" ending leaves a stray CR on the value, and trimming still has to accept it, so 5 then 6 conflicts while 5 then 5 does not. A trailing CR LF leaves an empty last line, which the loop has to reach without reading past the end.